When several ILDA files are dropped at once, only the first is opened, and a note should then say that one sequence is handled at a time. Today that note depends on the window title ending with the first file's name. That can be wrong: the file may not have opened while the title still matches. The note should appear exactly when the first file was really opened.

In dropFiles, openPath returns nothing. The caller guesses whether it worked by checking whether win.title ends with the first file's name. openPath can stop early in three places: notRegularFile reports a pipe or device, mayReplaceSequence is answered Cancel, or startEmptySequence fails because there is no frame buffer file. In each case the title probably still shows the old sequence. If that sequence has the same file name, or the title is built some other way, the OneSequenceAtATime note is wrong. I'll have openPath return bool, false on each early exit and true after openFile. Then dropFiles shows the note only when openPath(ilda.front()) is true and more than one ILDA file was dropped. The header declaration and its comment need to change too. Other callers of openPath, such as the command line and open(), can ignore the result. openPath returns true once openFile is called and does not look at openFile's OpenResult, so a failed read still counts as opened. That needs a look.

For tests: drop two ILDA files and Cancel the save question, and no note should appear. Drop two ILDA files while the current sequence has the same name, then Cancel, and there should be no stale note. Drop two files and accept, and the note should name the first. Drop a single file and there should be no note.